When an old Paradox-era data folder is upgraded, the payment types have no way to say which one is the membership fee. There is also no secondary order for the reminder records by member and year. Folders brought over this way should end up with both, and existing "Tagdíj" types should already be marked as the fee.

The upgrade step in tablakEsMezok walks a fixed list of table and field pairs and adds each field the database lacks, filling it with its starting value. It can only give the rows already stored the starting value, so a new fiztip.tagdij flag would come in the same for every old type. I am giving each step an optional statement that runs only right after its field is added. For tagdij, that statement marks as 'I' the types whose name starts with "Tagdíj", compared case-insensitively. A fresh layout column alone would lose that meaning. Running it only when the field is actually added keeps reruns from overwriting later edits. The progress count rises to 21 for the extra step.

hianyzikValami only checks tables and fields, so a folder missing an index would not be offered the upgrade. It should also report a missing secondary index. In this Paradox test, I check that the Tagdíj row reads 'I' and that idx_felszolitas_ugyfel_ev exists. The maintenance tests still need to account for the extra table and index.